The meter repaints on every timer tick, even when its bar has not moved or has fallen below anything visible, so a silent plugin keeps painting forever. It should paint only while its bar visibly changes. Tests also need a way to compare a window's picture against a fresh paint.

Today timerCallback always calls repaint(), so an idle meter paints at the poll rate indefinitely. I'll repaint only when the displayed value changes and the old or new bar height reaches a sub-pixel threshold below which the renderer draws nothing. The exponential fall never quite reaches zero, so "value changed" alone would never go quiet; the threshold is what lets it stop. Pulling the bar geometry into barArea() lets timerCallback and paint share one height. The risk is skipping a paint that the screen needed, which would leave a stale bar.

For tests I'll add a pixel-comparison helper to the shared pixel utilities. It reports either a size mismatch or how many pixels differ and where the first one is, within a per-channel tolerance. A windowed meter test can then check that every tick which skips painting leaves the on-screen picture equal to a fresh paint, and that silence eventually stops painting.